When the module runs inside a host SMB server, become_root() switches ids with process-wide seteuid(). That changes every thread's ids and bypasses the host's own per-thread security context and context stack. Privileged steps, such as reaching the stream store as root, should go through the host's own switch instead.

Today become_root() counts nesting in g_depth. On the outermost call it saves geteuid()/getegid() and switches with seteuid(), and the outermost unbecome_root() switches back. Inside a real server that keeps per-thread ids and its own context stack, this changes the ids of every thread behind the host's back. The server's context then no longer matches the kernel's. The fix is a setter in this header that takes the host's become and unbecome pair. The outermost call delegates to them, keeping errno across the call. I keep our depth counting, so nested calls still cost nothing. The host is only asked once per outermost pair.

Some edge cases. Passing only one of the two functions makes no sense, so one alone counts as neither; NULL, NULL returns to the seteuid() path. Changing the switch inside become_root() would unbalance the pair, so it panics. Unbecome follows a flag set at become time, not the current pointers. The module init looks up become_root and unbecome_root and fails with NT_STATUS_OBJECT_TYPE_MISMATCH when they are missing. The test stub library needs empty versions of both. Tests should pin down that the host functions run once per outermost pair, that errno is kept across both calls, and that a call inside become_root() panics.